Each Newton iteration in the flow solver writes every head entry of DMatrix, even on steps the loop-correction form takes, which reads only the column derivatives. This wasted work slows large networks. DMatrix must still be complete whenever the sparse solver or later code reads it.

Today each CalculateDMatrix pass inside SolveQDeltasFromDMatrixUsingSparSolv fills in every head entry, plus or minus the column's derivative. When newtonLoopStep takes the step, those entries are only read back, as coefficients and in the loop right-hand sides. Once newtonLoopStep reads headDerivative_ directly, the writes can wait. So I set derivativeHeadsMayWait_ for the duration of SolveQkgsVariables, which lets the derivative pass skip them. I still need two points where the deferred entries are flushed with writePendingDerivatives. The first is right after newtonLoopStep declines, before SparseSolvInit and addDMatrixToSparseSolver copy DMatrix. The second is at the end of SolveQkgsVariables, after clearing the flag, so callers that inspect DMatrix afterwards see the full matrix. I prefer this to dropping the entries from DMatrix for good, because other code still reads the matrix.

I must still check SolveQkgsVariables for early returns that would skip the reset and the flush. clearDMatrix drops derivativeHeadsPending_, so a cleared matrix is never refilled with stale derivatives. A test should show that DMatrix and the solved flows after SolveQkgsVariables are identical whether the loop form or the sparse path solved each step.